A bulletin board post throws away what the player has typed as soon as it is right-clicked or closed, with no warning. One stray right click loses a whole message. Mail windows already ask before discarding unsent writing, and a post should do the same. When a post holds the player's own subject or body text, it should ask whether to discard it: OK closes the post, and Cancel leaves it exactly as it was, so Post still sends everything typed. A post with nothing of the player's in it, or a message being read, should still close at once.

Mail compose windows already have a discard question, kept as a private AskToDiscard on their class. It asks only once, and a second ask raises the open question. The board's post window never reaches it, so its right click and its Close remove the post and the typed text with it. I am turning the question into a free function, AskBeforeDiscarding(CGump* window). It opens the question inside whatever window it is given: OK closes that window, whatever its kind, and Cancel leaves it alone. The post can then share the mail question instead of carrying a copy of the frame, buttons and raise-if-open logic.

The hard part is deciding when the player has "typed something". A typed body or subject counts. So does a reply whose "RE: …" subject has been edited. Several cases must close at once and not ask. These are an untouched post, a reply subject exactly as it opened, a reply subject cut down to fit the field, a body holding only empty lines, and a message opened for reading. The post's unit test walks every one of these cases, through both a right click and Close. It checks that the question sits wholly inside the post, and that OK sends nothing to the server. Because the question is built from mail art, the written-gump fixture must also install the mail frame and mail button art.

In the end-to-end road test, the step after typing into the body right-clicks the body instead of going straight to Post. It then moves the pointer off to (620, 20), so hover does not change what is drawn. After eight frames it compares the screen against a new golden, board_post_discard_question.png. The question is 260 x 190 and sits at (22, 55) in the 304 x 300 post, with its Cancel at (181, 160) inside the question. Cancel is therefore pressed at 100+22+181+29, 60+55+160+9, a point within the button, reached the way the Post button is: hover for one frame, then click. I will update the coordinate comment to match.

After Cancel, the existing tail must still pass unchanged: hover and click Post, and expect 0x71 5 carrying both the subject and the one-line body exactly as typed. That pins the main promise, that Cancel keeps the text. The golden pins where the question appears and how it looks.